Two things go wrong when drops are turned into items. First, a drop whose text type yields no bytes becomes an empty text item. That is what happens when the source never answers a request for its data. It also blocks any image or other format the drop offers. Second, clearing the image cache leaves behind symbolic links that point to folders. Empty text should count as no text. Every link in the cache folder should go, but real sub-folders should stay.

Today `providersFor` builds a `TextItemProvider` as soon as `textFormat` finds a text type, and returns it right away, whatever `data.data(format)` gives back. An empty byte array, such as what we get when the drag source never answers, becomes a useless text item and hides the image branch below. I'll read the bytes first and only push and return when they are non-empty. Otherwise it falls through to the image check and what follows. I move the bytes into the provider to avoid a copy. A test should drag from a source that offers text but does not answer, or garbles its answers, plus an image, and pin down that no empty text item appears.

In `clearImageCache`, the `QDir::Files` filter probably skips a symlink whose target is a folder, so those links survive even though the comment says links are removed. I'll list `AllEntries` and remove an entry when it is a symlink or not a directory. `QFile::remove` on a link deletes the link, not its target. Real sub-folders are still skipped. A test should put a link to a folder, a plain file and a real sub-folder in the cache, then check that only the sub-folder is left and the link's target is untouched.